Under a window manager, the spelling panel does not stay on top of the document it is checking. Opening it with Edit › Spelling › Show Spelling... raises it. But when the panel's own buttons, such as Find Next or Ignore, select the next misspelled word, that document's window comes forward and hides the panel. The panel should stay above its document the whole time, the way a floating palette stays above its document. Otherwise the user loses the panel they are working in after every click.

Today showGuessPanel shows and raises the panel once, then calls checkSpelling. checkSpelling uses selectAndDisplay to select the word, keeps the result in m_spellingView, and updates the panel text. selectAndDisplay brings the document's window forward, and nothing raises the panel again. The window manager is free to stack the document over the panel, because the two windows have no relationship it knows about. A single raise() after each word would only win until the next time the document is activated. What fixes the stacking is making the document's top-level window the panel's owner, through setOwnerWindow from interface/OwnedWindow.h. A managed window then keeps its transient above its owner.

So I add keepSpellingPanelAbove(QWidget*). It takes window() of whatever it is given and does nothing when that top-level is already the recorded owner, so every word in the same document does not re-parent the panel. It keeps the owner in a QPointer, m_spellingOwner, and installs an event filter on it. showGuessPanel calls it with the active document's graphicView before showing the panel. checkSpelling calls it with m_spellingView and raises the panel again, but only when the panel exists and is visible. The edge case is the owner going away: a window manager takes a transient down with its owner. So on Hide or Close of the owner I remove the filter, clear the pointer and set the owner back to null, which leaves the panel standing alone. The filter always passes the event on.

The test runs under a real window manager with a small Hunspell dictionary. It grows three misspelled nodes and opens the panel. After opening, and after clicking findNext and then ignore, it waits until the X stacking order puts the panel's window above the document's main window. It also checks that three distinct, non-empty words were shown.